Today `qrn pdf` handles only one calculation sheet per run. A user with a folder of sheets has to call it once per file. It should accept several files and folders in one call, the same way `qrn check` now reads folders. Each sheet's PDF should be written next to its input, or into a folder given with -o. A sheet that cannot be written should not stop the other sheets. The help text should describe this new form.

Right now runPdf goes straight to ParseFileAndOutput. That gives it one input and one -o output path, and the PDF is written through WriteSheetPdf. WriteSheetPdf does the drawing and the writing together, so nothing else can get the PDF bytes without also writing a file. `qrn check` now expands folders to the sheets inside them, and `qrn jw` is getting a many-sheets form as well. So I want the same handling for pdf, not a separate loop written only for this command.

My plan is to split the PDF work into two parts. SheetPdfBytes draws the sheet into memory and returns the bytes, or nothing when endPage fails. WriteSheetPdf stays as a thin wrapper that keeps its "PDF" failure reason and its safe write. In runPdf, when IsSheetBatch says the arguments are a batch, I read SheetSettings once and hand RunSheetBatch the command name, the "pdf" extension and a lambda that turns a sheet into bytes. Naming output files, placing them in the -o folder, refusing clashes and reporting are all left to that shared batch code. The single-file path stays as it is.

Reading settings once per run matters because a large batch would otherwise ask for the settings path again and again. That is probably why the settings path lookup is also being cached. There are a few edge cases to cover. An input like x.pdf would end up overwriting itself. Two inputs such as a.qrn and a.qrn2 would produce the same output. In both cases that output should be refused while the rest are still written. Folders also hold non-sheet files like notes.txt, and those must be skipped. The test should check four PDFs that start with %PDF, including ones inside a folder, a zero exit status, one ".pdf" line reported per output, and the refusal cases above.